Loading a card set is slower and more memory-hungry than it needs to be. Today the whole card-set file, embedded background and other resources included, is read into memory, and every resource is then copied again through buffered writes into its working file. Large card sets therefore cost their full size in memory plus extra copying before the game can use them. I want loading to pull embedded resources straight from the card-set file into the working files, with errors that still name the file and writes that still land atomically.

Right now ReadWholeFile opens the file with fopen, checks its size against max_bytes, allocates a std::string of that size (zero-filling every byte it is about to overwrite), freads into it and moves it out. AtomicFile wraps a stdio FILE* with a 64 KiB buffer set by setvbuf, writes with fwrite, and in Finish calls fflush and then fclose, keeping the first error's reason. The card-set loader feeds this whole-file string to the decoder and then pushes each decoded resource through AtomicFile::Write, so every embedded byte is read into memory and copied again on the way out.

The fix I want is for the loader to read only the head of the card set, learn where each embedded resource starts and how long it is, and copy those ranges from the source descriptor into the working files. For that, AtomicFile needs a way to append a range of another open file, so I am adding CopyFrom(source_fd, offset, n). It tries copy_file_range first, with an explicit offset pointer so the source position never moves and callers can share one descriptor. When the kernel says this pair of files cannot be copied that way (EXDEV, ENOSYS, EINVAL or EOPNOTSUPP), it falls through to a pread loop into a buffer of at most 1 << 16 bytes, writing each piece with Write. Whatever copy_file_range already moved stays counted, because position and n carry over into the fallback. A return of 0 from either path means the source is shorter than promised, and that gets its own message, "the source ended early", instead of an errno string that would mean nothing there.

Mixing a raw descriptor copy with a stdio buffer would reorder bytes unless I flushed before every copy. So I am dropping the FILE* for a plain fd opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That means Write has to loop over partial writes and retry on EINTR itself. It also means small writes are no longer buffered. The header comment should tell callers to hand over large pieces, and the new chunk size in the loader keeps them large. Finish becomes a close whose failure is reported. There is no stdio buffer left to flush, so the comment saying Finish flushes is a little loose now but still true in effect. Discard closes the fd before removing the temporary.

On the reading side, I am splitting out ReadFileBytes, which fills a FileBytes buffer made with make_unique_for_overwrite so the memory is not zeroed first. ReadWholeFile stays as a thin wrapper that assigns into a string, so existing callers keep working. FileBytes exposes only View(), and ReadFileBytes is its friend so it alone can fill it.

Other pieces move with this. The codec trades DecodeCardSetFile for DecodeCardSetLayout, which works from a size and a read-at callback and records byte ranges. Game::LoadCardSetFile opens the source itself, rejects anything that is not a regular file, and passes the descriptor to WriteWorkingFiles. WriteWorkingFiles still needs a look to make sure it calls CopyFrom per range and counts progress per block.

Tests should cover these cases. CopyFrom reproduces an exact offset and length from a source file. A zero-length copy writes nothing. A range running past the source's end fails with "the source ended early". The fallback path gives the same bytes as the kernel path. Write with a large buffer lands completely. Discard and destruction without Commit leave no temporary behind. ReadFileBytes and ReadWholeFile return identical content and still refuse files over max_bytes.